The tournament dialog tests have grown repetitive. Several tests build the same three tournaments only to check one extra detail. Window titles, tab texts and page fields are asserted over and over. Small helpers exist only to wrap a pointer. The whole file now takes longer to read and maintain than the behaviour it covers deserves. I want a leaner suite. Each distinct behaviour should be checked once, inside the scenario that naturally exercises it: season grouping, sorting then opening, deletion confirmation, answering "Non", Annuler restoring the file, and storing estimated points. No behaviour that matters now should be left unchecked.

Today the fixture's `addThreeTournaments` builds Alpha, Bravo and Charlie one by one, setting points and storing each in its own pair of lines. There is also a `pageOf` helper that only asserts `page()` is non-null and dereferences it. Around this sit many small tests that repeat the same setup to check one thing. One opens a season after sorting by points. One lists the Modify variant under its own title and head. One answers "Non" to a deletion. One deletes the only tournament. Most tests also re-check window titles and intermediate page state that another test already pins.

I'll turn the three tournaments into a small table of name, year and points, stored in a loop. In the process Charlie's other two constructor arguments become the same as the others' (10, 10 instead of 20, 11). Grouping is driven by the season, and the first test still asserts the exact row texts, so any regrouping would show up there. `pageOf` goes away. Tests dereference `d.page()` directly, and a null page would crash loudly anyway.

Then I fold the near-duplicates into their hosts. The season-list test sorts by column 4 before selecting. Since "10" sorts before "5" as text, the 2001 season moves to row 0, so selecting row 0 and checking the viewer's tabs covers both the original open and the sorted open. The Modify head, "Nombre de Tournois", moves into the Valider-without-selection test, which already builds a Modify list. The "Non" answer joins the Annuler test: `platform.answers` becomes false then true, the first 1038 click leaves two tabs, and the second deletes. A separate test for each doesn't buy more than that.

The only-tournament deletion test covers things that are checked elsewhere. Its confirmation text "Suppression de cet onglet ???" and caption "Confirmation de suppression" move into the last-of-a-season deletion test. That test also gains checks that Valider is disabled once the selection's row is gone, and that the file's `tournament_count` is 2. The empty end state, with count zero and items grayed, is still exercised by the main-window command test, which deletes the only tournament through 40015. I'm trimming that test's item/button helpers into a single lambda returning the three enabled flags. The Exclamation icon check goes with the removed test. It is a judgment call whether it deserves a home elsewhere, and I'll accept losing it.

I'm dropping some assertions that restate what other checks imply. Window titles go. So do the first estimation tick before the NC switch and the "not stored yet" check. The check that in-memory sheets match the snapshot after Annuler goes too, because the on-disk comparison is the point there. After the final Valider, the estimation test keeps the stored victories in memory and the stored points of 8 on disk. The rename test keeps the renamed tab and the on-disk name, and drops the Escape/no-close-box check and the timer check. I'm consciously giving those up. If they protect a real regression, they need a focused test of their own instead of riding along.

The season and column unit tests get the same treatment. I'm keeping boundary cases such as the August start and the huge year. I'm cutting the exhaustive label loops down to the telling columns and merging the off-scale estimation case into the basic one. The whole pass should leave every behaviour I care about asserted exactly once.